Several accelerogram command tests each repeat the same six-line block of checks on the outcome of an operation over two picked records. Those checks should be stated once, in the shared test fixture, so every such test asserts the identical outcome and a future change to it is made in one place.

The resample test, the velocity/displacement filter test and the baseline test all end with the same checks. The document holds 4 records, and the last record's first curve carries the expected name and is hidden (pVisible[0] is 0). The frame's vecRefreshModes is exactly {1}, and doc.IsModified() is true. The only thing that varies is the expected name, which comes from QString::fromUtf8, fromLatin1 or QStringLiteral. So I will put a protected helper in the fixture next to doc and frame. It takes the record count and the name as a QString, and each caller builds the string however it does today.

The helper keeps ASSERT_EQ on the count, because pLast must not be used when the count is wrong. Since ASSERT returns only from the helper, the caller carries on after a failure, and in the resample and filter tests the call sits inside a loop over cases, so the later cases still run after a failed count. Test-local checks such as nAdded stay where they are. Any other accelerogram test with the same block should probably be switched over too. The fixture's comment should say plainly what outcome the helper asserts.